The wing plan drawing only knows plain full ribs standing in the line of flight. A panel can now ask for half ribs between its ribs (`half_ribs`) and for its ribs to stand square to a spar (`square_to`), but the plan does not show either correctly. Half ribs are left out, and square ribs are drawn straight across the chord. Since the plan is what gets cut and built from, both must appear where they really stand. Half ribs should end at their given length and carry a label that says which rib they follow. Every rib's number and station label should sit at its own ends.

Today `wingPlanDrawing` loops over `plan.ribs` and draws each one as a `PlanElement::Rib` path at `r.stationMm`. A thick rib gets two faces, at the station plus and minus half its thickness, each running from `leadingEdgeAt` to that point plus `chordAt`. A thin rib is a single line from `leOffsetMm` to `leOffsetMm + chordMm`. The rib number goes above the front and the station text below the rear, both at `r.stationMm`, and `top`/`bottom` grow to make room for them. Nothing reads `plan.halfRibs`, and nothing looks at the rib's direction. A rib square to a swept spar therefore comes out as a line-of-flight rib at its crossing station.

The planner now fills `halfRibs` and gives each rib `dirX`/`dirStation`, `leStationMm`/`teStationMm`, `halfEndMm` and `after`. The drawing has to use them. I fold the loop body into one `addRib` lambda that takes the rib, its element, its number and its label. Full ribs and half ribs then share all the face and label logic. Two loops call it: full ribs numbered from 1, and half ribs numbered by `r.after` and labelled "H" plus that number. A second copy of the loop for half ribs would drift from the first, so I avoid that.

For a square rib (`r.square()`), each face is offset sideways by half the thickness, perpendicular to the rib's direction. I use `panelEdgeCrossings` to find where that line meets the panel's leading and trailing edges. If it does not cross both, I fall back to 0 and `r.chordMm` along the line. A half rib stops at `t0 + r.halfEndMm` instead of the trailing crossing. A thick rib gets the four corners. A zero-thickness rib gets just the two ends of one face, and since both faces coincide then, that is fine. `front`/`rear` take the extreme chordwise values. The label stations become the mean of the two faces' end stations, because an angled rib's front and rear lie at different spans. In the line-of-flight branches, half ribs use `la + halfEndMm` / `lb + halfEndMm`, or `leOffsetMm + halfEndMm` when thin. `frontU`/`rearU` default to the rib's `leStationMm`/`teStationMm`. For those ribs I expect these to equal the station, which probably needs a check in the planner.

One point on labels: a half rib's station text should not float mid-chord. I push `rear` down to the trailing edge at `rearU`, so it lines up with the full ribs' station row. `top` and `bottom` are already derived from `front` and `rear`, so the margins follow without further work.

Elsewhere, `PlanElement` needs a `HalfRib` value, and `penOf` must handle it or the switch falls through. I give it the rib's pen. Anything else that switches on `PlanElement` or writes the paths out, such as a layer or colour mapping in an exporter, probably needs the new case too and should be checked. `halfEndMm` is assumed to be already resolved from a percentage by the planner.

Tests should pin down several things. One is that a panel with `half_ribs` produces `HalfRib` paths labelled "H1", "H2"… that end at the given length, with their station text below the trailing edge. Another is that a square rib's corners meet the leading and trailing edges at different stations, with its number and station text at those ends. A third is that a thin square rib is a two-point path. The existing line-of-flight drawings should still come out unchanged.